The element tests are a long run of narrow cases, each checking one boundary or pool behaviour with a lot of setup. Meanwhile nothing checks what happens when several threads create and delete elements, and take and release string-heap blocks, at the same time. Elements are probably used from more than one thread, so a race in the element pool or the string heap would go unnoticed. I want the single-threaded checks gathered into a few table-driven tests that keep the important limits, and a multi-threaded test that catches corrupted texts or leaked elements and pool blocks.

Right now the element test file has one test per fact. Names of 39 characters stay inline and 40 do not. String values of 38 stay inline and 39 move to a heap block, which the test checks is of order 6. A 600-character name and a 5000-character value are kept whole, with getLen reporting 5001. Null name and value both read back as empty strings. Ninety-nine elements fit in one pool block and the hundredth opens a second. The last slot released is the first reused. A number written over a tiny block falls back to the inline buffer. Each test repeats its own construction, and there are two near-identical pointer-range helpers for names and values.

The gap I care about is concurrency. Every test runs on one thread. The element pool keeps a free-slot chain and a block count, and the string heap hands out and takes back blocks. If two threads touch either at once, a slot could be handed out twice or a block overwritten, and no current test would notice. The run-state tests already complete a wait from another thread, so concurrent use of the store is plausible.

For the single-threaded part, I merge the inline-boundary tests into one loop over (name length, value length, inlined, len) tuples. The three cases are 39/38 inline with len 40, 40/39 on the heap with len 40, and 600/5000 on the heap with len 5001. The empty null/null case follows the loop. One inside() helper replaces the two range checks. The pool tests merge too: fill 100 elements, check one block and then two, delete slots 10 and 20, and check the next two constructions get them back in reverse order. Then delete everything and expect zero blocks and an empty free slot. The setData test keeps the null-is-ignored check and the number-over-a-tiny-block fallback. This trims some assertions: type tags, marks, getNext, the order-6 check, installing a 200-byte block, and the subclass that goes to the general heap. I still need to check whether those are covered elsewhere before I let them go.

The concurrent test runs four threads. Each thread does 300 rounds, and each round makes 150 elements. That is more than one pool block's 99, so the pool grows, empties and regrows many times across threads. The name is longer than forty characters, so every name takes a heap block as well. Value texts range from 1 to 507 characters, spread across heap orders. Next to each element, the thread allocates a bare heap block holding the same text and copies the text into it. In a second pass it compares both the element's data and the bare block against the expected text. A missing block counts as damage. It then releases the block and deletes the element, and the count goes into a shared atomic.

Edge cases: if allocate ever returns null, the churn still calls release on it. That means I need to confirm release tolerates null, or the failure shows up as a crash instead of a count. The concurrency test is a plain TEST, not the fixture, so it asserts liveElements is zero before starting. Afterwards it expects no damage, no live elements and zero pool blocks. That last check shows the pool's bookkeeping survived concurrent growth and shrinkage.

The new test needs atomic, thread and tuple headers. The build has to link the thread library. The record tests are also being condensed alongside this, so I keep the helper style consistent with them.